Scripts need a way to make level of detail follow the field of view. Today the views the frame renderer queues for always carry level-of-detail factors of 1, whatever the field of view. So zooming in to a narrow field of view still drops detail at the same distances as a wide one. The wanted outcome is a script command, SetFovLodBasis, taking a field of view in degrees (0 or more, with 0 turning it off). It sets the reference field of view. Once it is set, narrowing the field of view should keep detail further out and widening it should drop detail sooner. Bad arguments are refused with a log line.

The projection state holds the field of view and refuses values outside 0 to 180 degrees. Nothing ties that field of view to level of detail. The view info comment says the camera module will supply the factors and that until then they are 1. I want a basis field of view kept beside m_fov in ProjectionState. The factors should be recomputed from it whenever the basis or the field of view changes. Keeping the factors in the projection state, rather than working them out per frame from scratch, means SetFieldOfView only has to tell the basis about the new angle. SetLodBasis takes effect at once against the current m_fov. It returns false, changing nothing, for a negative or non-finite basis, and 0 turns it off so the factors go back to 1. The command handler logs when the argument is not numeric or is refused.

ViewFromCamera has to take the factors, defaulting to none so existing callers keep factors of 1. The frame code should pass the projection's factors in both the default frame and a custom render pipeline. A test should set 30 degrees against a 60 degree basis and expect a distance factor of 0.5 and a region factor of 4. It should then move to 120 degrees and expect 2 and 0.25, checked after AddRenderPipelineEvent(DrawScene). That test pins down both the square relation and that a later change to the field of view carries through.